A value the user types can be scaled by the set-up of its input. When it is typed before the board's values have been read, it is scaled by whatever the set happened to hold for that input. When Send then has to read the unread values first, each such typed value should be taken in again over what the board answered, so that it is scaled by the input the board really holds. Today each window does this its own way, or not at all. The behaviour should be the same for every data set window. Typed text should still be forgotten at the next Edit press and when the set is refilled from the board file for another version.

readFirstAnswered runs once readUnread gets its answer, and filledAgain runs inside fillAgainForVersion. Each window keeps its own record of what was typed. The alarm window keeps a map of typed setpoints by alarm. The setpoint window keeps a TypedScreens of whole screens, with a lay function that puts the typed values onto the board's screen. The idea is repeated in each window, and any window that never overrides the hooks just keeps values scaled by a sensor nobody read.

I'd move the bookkeeping into the data set itself. Each Origin already describes one element, so it can carry an optional typedText for the value that starts there. keepTyped sets that text. forgetTyped clears it, and it runs both in firstEditPress and in fillAgainForVersion in place of filledAgain. retypeAll replaces readFirstAnswered after the answer. It starts from a copy of dat_ and walks the elements in order. For each kept text it asks the window's virtual retype to take it in over a further copy, and keeps that copy only if retype returns true. A text that doesn't fit therefore leaves its value as it was. The default retype returns false, so windows that never keep texts are unaffected. At the end, only the elements that actually differ go through setDat, so their origins are updated the usual way.

One edge case is in setDat. When a typed value spreads its origin to unread neighbours that carry the same valueName, copying the whole Origin over would erase a text kept at that neighbour, so the neighbour's typedText has to be saved and put back. The windows then drop their own stores and override retype. The setpoint window's TypedScreens becomes a stateless ScreenFields that reports which fields differ, together with their element. A test should type a scaled value before the read, answer with a different sensor, and check that the value is rescaled. It should also check that a text that doesn't fit leaves its value alone, and that an Edit press or a refill stops any retyping.